In the COM port test window, pressing Esc does nothing while the port list has the focus, because the list keeps the key for itself. Esc should cancel and close the window wherever the focus is. The window should also come up in front with the keyboard focus when it is opened from the Electronics menu.

ComPortTestWindow is a dialog. Its Cancel button is wired to reject, so Esc should close it through QDialog's normal handling. When the port list has the focus, though, the list takes Esc for its own use and the dialog never sees the key. Setting a default or escape button would not help, because the list still receives the key first. A QShortcut for Qt::Key_Escape, owned by the window and connected to reject, fires whichever child has the focus. Rejecting is the same path Cancel takes, so WA_DeleteOnClose and any cleanup in reject behave exactly as they do for a click. I am doing the same thing for the graph window's Escape, which calls close there.

In AddElectronicsMenu, open() shows the window, but it may not be on top or active, and then keys go elsewhere. Calling raise and activateWindow right after open fixes that. A test should show the window, put the focus on PortList, send Escape to it, and check that the window is no longer visible.